The program links oleacc.dll statically, so the loader pulls in that library on every start even though it is only needed when an accessibility tool asks a link control for its accessible object. We want the executable's import table limited to the core Windows libraries. oleacc should be brought in only on demand, and only from the system folder. When it cannot be obtained, the link should quietly fall back to no custom accessible object instead of failing.

Right now AnswerLinkObject calls CreateStdAccessibleObject and LresultFromObject directly. That makes oleacc.dll a load-time import. It then wraps the standard client object in a LinkAccessible and hands back the LRESULT, or 0 on failure. My plan is to resolve both functions at run time through GetProcAddress. A helper template in the anonymous namespace casts to the declared types via decltype, which keeps the call sites type-checked. The module handle lives in a function-local static initialized by a lambda, so loading happens once per instantiation of the template, the first time it is needed, and is thread-safe. I build the full path from GetSystemDirectoryW rather than passing a bare name to LoadLibraryW, so the DLL is never looked up in the application folder or the current directory. The length check rejects a zero return, and it rejects a directory too long to take the appended backslash and file name within MAX_PATH. If the load fails, or either lookup returns null, AnswerLinkObject returns 0, the same result as a failed object creation.

The import-table test in the program tests lists allowed DLLs. It has to drop "oleacc.dll" so that any future static dependency on it is caught. A test there could also check that a link control still answers WM_GETOBJECT with a nonzero result when oleacc is available, though that probably still needs a look at what the existing tests cover.